The thread group that runs connection attempts only ever grows: every finished thread stays held until the owner waits for all of them, normally at teardown. A long-lived listener that accepts many connections, each racing attempts whose losers can outlive the call, keeps piling these up. Finished threads should be cleaned up as the group goes on, so it stays small over time.

Today TaskGroup keeps a std::vector<std::thread> under mu_. Start appends to it and nothing leaves it until Wait joins everything. That fit a group owned by one connection attempt. Now the listener is to hold a TaskGroup as its member threads_ in place of AttemptThreads, and it calls Start for each direct attempt, each relay attempt and the background discovery stop. Over the listener's life that vector, and the finished std::thread objects in it, only grows. The header comment, which still speaks of a single attempt, needs rewording to match.

My plan is for each thread to mark its own entry as ended under mu_ just before it returns. Start then joins and drops the marked entries before adding a new one. A join there returns at once, or nearly, because the body has already run. I use a std::list of entries, not the vector, so each entry keeps its address while others are erased, and a running thread can still find its own flag. Wait must still join threads that group threads start while it waits. A test should pin down that Running() falls back as threads end and Start reaps, and that Wait still joins everything.